Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `TargetRefusal` declaration and definition and a few calls and JSON initialisers. Some one-line `if`/`else` statements sit with their bodies on the same line. Bring these spots back in line with the formatter's output so that automated format checks pass and later diffs stay clean, with no change in behaviour.

The code is correct, but it drifted from what the formatter produces. In this file the `TargetRefusal` signature runs past the line limit. `Refused` and the failure branch of `LoadScheme` use a compact form that puts each `if`/`else` body on the same line as its condition. The formatter wants those bodies on their own lines, and it wants long parameter lists wrapped with the continuation aligned under the first parameter. I take the formatter's output as it is rather than hand-tuning a style of my own or adding braces, because the check compares against that exact output. Any deviation would just get reformatted again.

Nothing about behaviour changes. `Refused` still prints JSON only when JSON output is on and nothing has been printed yet, and otherwise writes to stderr. `LoadScheme` still refuses or reports the file as unreadable, depending on `ifSuspect`. The `TargetRefusal` declaration in the header has to be wrapped the same way. Other files get the same treatment: the JSON builders in `PagesJson`, and the long `LoadScheme` call and `Refused` message in `CompensateCommand`. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.